When a stream's full check finishes while the audio device is in the middle of rendering that stream, the checked decoder is parked. The device callback then installs it on its next block, and the decoder it replaces, with its open file, is torn down inside the callback. Closing a file and freeing a decoder on the real-time audio thread risks glitches. It also spreads one handover across two threads and an extra field. The swap should happen on the checker's side instead, between two device blocks, so the device thread only ever renders. Playback must continue seamlessly from the checked decoder.

Today checkStream takes the engine mutex when the check ends and branches on s.rendering. If the device thread is not rendering the stream, it swaps the checked decoder into s.decoder, resets decodedNext to -1 and drops the headers' decoder right there, which closes its file at once. If the device is rendering, it stores the decoder in s.checkedDecoder. The next audioCallback moves it into the Job under the mutex. Outside the mutex the callback swaps it in, and the old decoder "goes with the job", so it is destroyed when the jobs array goes out of scope at the end of the callback. That puts file closing and deallocation on the audio device thread, which is exactly the work a callback must avoid. It also means the stream's decoding state is handed over in two different places.

audioCallback only sets s->rendering to true while holding e.mutex. So if the checker holds the mutex and sees rendering false, the device cannot start a render of this stream until the checker lets go. That makes a simple rule possible: the decoders change hands between two device blocks, under the mutex, always on the checker's thread. I make checkStream hold a unique_lock and loop while s.rendering. Each pass unlocks, returns if stopChecking is set, sleeps about 200 microseconds and locks again. A render lasts at most one device block, so the wait is short. A condition variable would also work, but it would have the device thread notify from its callback. Polling keeps the callback untouched, and the checker is a background thread where a brief sleep costs nothing.

With that in place, checkedDecoder goes away from FSOUND_STREAM, the checked member goes away from Job, and the callback's render loop just calls render for each job. The success branch always swaps, sets decodedNext to -1 and resets the old decoder on the checker thread. The failure branch also runs only once rendering is false now, which does no harm. I update the struct's comment to say that the decoding state is touched by the device thread and, under the engine mutex, by the checker between blocks.

The edge cases are these. stopChecking can be raised while the checker waits, and it is read with the mutex released, so whoever closes the stream can still take the mutex. I should look at the close path to confirm it sets stopChecking and joins the checker without holding e.mutex across the join, or the wait could deadlock. A stream that the device keeps rendering every block is another case. The mutex is released between blocks, and the checker gets its chance in the gap when it relocks, but it may need a few tries. Setting s.frames and swapping now happen in one critical section, so the length and the decoder stay consistent as the device sees them.

A test should finish a check while the stream is actively playing. It should confirm that the audio continues without a gap or repeat across the switch, since decodedNext is -1 and the next render reseeks. It should confirm that the reported length becomes the checked length. It should also close a stream while its check is pending, to show the checker exits promptly and nothing hangs.